When a preset save dies half way (the host crashes or is killed), it leaves a hidden temporary file such as ".Kick.qel.1a2b3c4d.tmp" in the preset folders, and nothing ever removes it. These files pile up in users' folders over time. Listing presets should clear them away. It must leave alone any save still in progress in this or another instance, and any other file that only happens to end in ".tmp".

Today listPresets walks presetRoot recursively, keeps every file whose name ends in presetExtension (ignoring case) and skips everything else. A dead save's temporary file is skipped like any other file, so it stays on disk for good. The listing already visits every file under the root, and that includes the factory folder and subfolders like "Drums". So it is the natural place to sweep, and I don't need a separate cleanup pass or a startup hook. I add a branch for the files that aren't presets: if one is a stale temporary file, delete it and ignore whether the delete worked. I also update the doc comment on listPresets, since it now deletes files.

The name check has to be strict, because this deletes files. The name must start with a dot and end in PresetManager::temporaryFileSuffix. Before the last dot of the stem there must be a name ending in presetExtension, again ignoring case so ".Snare Top.QEL.ffffffff.tmp" counts. After that dot there must be one to eight lowercase hex digits. Age is what separates a dead save from a live one. Another instance may be in the middle of writing, so I delete only files last modified more than a minute ago, on the assumption that a live save renames its file within moments.

The test writes the factory presets and then places several files. Three are stale temporary files: one in the user folder, one in a subfolder with an uppercase extension, and one in the factory folder. The other four are a fresh temporary file, "notes.tmp", a name whose tail is not hex, and one with the wrong extension. It backdates every file but the fresh temporary one by ninety seconds and checks that the listing is unchanged. Then it checks that exactly the three stale temporary files are gone.